Two benchmark programs each carry their own code for reading peak memory from /proc/self/status. The import benchmark's copy and the data-set memory benchmark's copy differ in how they parse the file and in what they return on failure. Peak-memory figures should come from one shared place, so the benchmarks report memory the same way and any fix applies to all of them.

In this file, PeakMemoryKb opens /proc/self/status, finds the VmHWM: line, and returns its kilobyte figure, or -1 if the file won't open or the line is missing. The other benchmark has a similar KbOf that returns 0 on failure. It also clears the peak on its own by writing "5" to /proc/self/clear_refs. I'm moving all of this into one shared header, bench/peakmemory.h, with PeakMb, HeldMb and ResetPeak. Both benchmarks include it, and their private copies go.

The shared helpers work in megabytes, while peakImport here is still a long in kilobytes and the printing code probably expects that. So I convert at the call: long(PeakMb() * 1024). That keeps the import figure's unit the same. The failure value probably won't stay -1, though, because it now depends on what PeakMb returns when /proc can't be read. I still need to check that, and to check whether anything here treats a negative peak specially. A quick run should show the same import peak figure as before, in kilobytes.